A check run currently overwrites or empties any Temp.txt it finds in the program folder, even one the program did not write, such as a player's own notes. Only the program's own listing should be replaced or removed. Anyone else's Temp.txt should go to the trash first, and the run's report should say that it did.

Today a check writes its listing over whatever Temp.txt sits in the program folder. When the run finds nothing to list, the empty listing even stays on disk. That loses any file of that name the program did not write. The fix is to recognise the program's own listing, whichever copy of the program wrote it, and move any other Temp.txt to the trash before writing. The closing details then name that move. An empty listing the run wrote itself is taken away, just as after a completed run.

This fault-injection test puts a stale Temp.txt in a read-only program folder. It now takes the trash path, and the folder refuses that too. The error still opens with "the program folder cannot be written, so the old Temp.txt there could not be replaced (Permission denied". The trash attempt may add more to the parenthetical, so the test should match on that prefix with startsWith and print the full error when it fails, not compare the exact string. The one-message assertion, which names the program path, stays as it is.